The main window and its child windows get their icons from a process-wide DM pointer. Every test and benchmark has to set that pointer before it starts a window and clear it afterwards. This is fragile and hides a dependency. The icon source should instead be given explicitly to whatever needs it.

Today the test support helper StartMainWindow takes only the work-space paths, the language table and a timeout. TfMain, TfVideoViewer and TfMonitorProject reach the icon data module through a global DM. Because of this, TestMainWindowDisplay assigns DM = m_dm.get(), and TestUserStartDisplay assigns DM = &dm and later resets it to nullptr, and the thumbnail benchmark does the same. If a test forgets the reset, a dangling global is left for the next test.

The change I'm making is for TfMain to accept a TDM* and pass it down to the video viewer and to each TfMonitorProject. I'd rather do that than keep a setter on the global, because ownership then stays visible at the call site. This header only needs a forward declaration of TDM and a new dm parameter on StartMainWindow, placed before the language argument. The helper's implementation has to hand it to TfMain. A null dm should mean the windows have no icons. That rule probably still needs checking in each consumer. Tests should start the window with their own TDM and no global assignment, and still see the window sets built.